The LiveKit room can publish frame-fed video, but it cannot carry sound. Turning on the microphone always fails with "The microphone is not available." Subscribed remote tracks come back as empty placeholders, so the partner's picture is never shown and their audio is never played. A call therefore has no voice in either direction and no remote video. Enabling the microphone should capture local sound, publish it as an audio track, and let it be muted and unmuted. Remote video should deliver frames, and remote audio should play on a speaker. Tests should be able to replace the desktop's defaults for both ends.

Today setMicrophoneEnabled just throws. Every LocalTrack is assumed to be video: publishTrack reads local->track->size() and fps(), builds a VideoFrameEncoder, and calls addSendingVideo. teardownSession and unpublish clear the capturer sink unconditionally. On the receive side, trySubscribe hands each publication a bare Track, and nothing is attached to the subscriber's incoming pads. The gap covers two things: nothing to send audio with, and nothing that turns incoming RTP into frames or sound.

For sending, I will keep one LocalTrack type rather than add a parallel audio struct. Its video pointer, renamed from `track` to `video`, is simply null for the microphone. publishTrack then branches. Video keeps its encoder, rtpCaps and layer dimensions. Audio takes its bin and caps from the Microphone object, sends AddTrack with type Audio, sets disableRed so the service gets plain Opus, and sets the muted flag from the microphone's current state. Name and source now come from the publication, which works for both kinds, and the PeerConnection call becomes a generic addSendingTrack. Every place that touched the capturer gets an `if (local->video)` guard. A separate audio publishing path would duplicate the offer/answer and refusal handling, and I don't want two copies of that.

The microphone's lifetime has several cases. I hold the Microphone, its LocalTrack, and a starting flag on the room. If no microphone track exists, enabling calls startMicrophone. That coroutine starts the device within a 5-second deadline, checks the room is still alive and Connected, then publishes. On any RoomError it removes the track, drops the microphone and clears the flag before rethrowing. Disabling with no track does nothing. With a track, setMicrophoneEnabled mutes locally and sends a Mute request, but only once the publication has a sid. A second call that arrives while one is starting waits for the flag to clear. Its deadline covers the microphone start plus two publish deadlines, because publishTrack waits twice. The flag is cleared on both the success and failure paths, so a waiter is never stuck.

Teardown has to detach the microphone's output from the publisher pipeline before that pipeline goes away. The microphone itself stays, so a rejoin can probably republish it. Leaving for good (server leave with Disconnect, failed rejoin, explicit disconnect) now goes through a new dropLocalTracks. It clears the tracks and also releases the microphone, replacing the plain m_localTracks.clear() at each of those sites. unpublish resets the microphone when the unpublished track is the microphone track. publish() now also sets the video track on its publication, so local publications carry a track just as the microphone's does.

For receiving, a RemoteMedia object is created next to each subscriber connection and installed as its pad handler. It plays audio through a speaker factory and decodes video into a frame feed per mid. trySubscribe takes that feed, if there is one, and wraps it in a RemoteVideoTrack; otherwise it falls back to the generic Track. RemoteMedia is reset at the end of teardown. The header needs the microphone and speaker factories in Options, so tests can use a test tone and a silent output.

Tests should pin down several things: enabling publishes an Opus audio track that the fake server receives buffers on; disabling sends a mute with the right sid; a failed start leaves no track and lets a later enable retry; concurrent enables publish once; disconnect releases the microphone; and a subscribed remote video yields frames.